On course select, every character of a course's name and description gets its own small texture. A description of hundreds of characters therefore means hundreds of textures and a texture change for every character drawn. Strings should be cheaper to create, hold and draw, with a whole line of text going out in one draw.

There is also a visible defect: the clear one-pixel border around each character's picture eats ink at the edge of the glyph. A long vowel mark (ー), which is a single row of ink, disappears completely. Every stroke should show at full strength.

Today `MakeGlyph` asks the rasteriser for a glyph and hands the coverage to `MakeGlyphTexture`. That builds a white RGBA image with alpha from `CoverageAlpha`, rounds the width up to a multiple of 4, forces the outer ring to alpha 0 and creates a texture of its own. `FreeGlyphs` then releases one texture per glyph. So a string costs one texture per UTF-16 unit, and since each glyph's quad names a different texture, the sprite batcher probably cannot merge them.

The ring bug has a separate cause. The rasteriser's black box is tight around the ink, so the ring lands directly on the outermost ink pixels. For a glyph whose ink is one row high, the ring covers all of it. The ring itself is worth keeping, because it keeps the edges of a cell clear when it is sampled. The fix is to give the coverage one clear pixel on every side before painting. I will allocate a (w+2)×(h+2) zeroed buffer and copy the rows in at offset (1,1). The glyph's origin also has to move so the ink stays where it was: `originX` goes down by one and `originY` up by one, since the y origin counts upward. That padded size becomes the glyph's `blackBoxX`/`blackBoxY`. If the allocation fails, the image is simply left unpadded. Glyphs with no ink, or no coverage pointer, keep the existing 1×1 box, and any image they returned is freed.

For the texture count, I will pack each string into one texture of its own rather than keep a shared atlas across strings. Text is made once per course shown, and `FreeGlyphs` already bounds the string's lifetime, so a per-string texture fits without any atlas management. Packing uses simple shelves: cells go left to right across a fixed width of 512 and wrap to a new shelf that starts below the tallest cell in the last one. A 2-pixel gap between cells keeps neighbours from bleeding together at smaller mip levels. The whole buffer starts as white with alpha 0, so gaps and unused space are clear. Each cell is painted in with its ring cleared, exactly as the single textures are today. Rasterising and painting need to be separate steps, because the atlas height is only known after every cell is placed. That means each glyph's coverage has to be kept until the atlas is built, and freed afterwards in `MakeGlyphs`.

Each glyph then needs its cell's rectangle in texture space. The `Glyph` struct gets `u0, v0, u1, v1`, and `QueueGlyph` uses those in place of the fixed 0/1 coordinates. `width` and `height` now describe the cell rather than a whole texture. `FreeGlyphs` releases the shared texture once, through the first glyph. If the atlas cannot be made, every glyph gets a null texture and zero size, and the layout skips them as it already does for a failed single picture. A zero atlas height should not occur, since every cell is at least one pixel high, but I guard against it anyway.

On failure modes, a cell wider than 512 would break the shelf packing. At the font sizes course select uses, that is probably not reachable, but it deserves a look.

The existing pixel test should draw "漢ー" rather than "漢" alone. It should assert that both glyphs share one texture, then draw each glyph through its UVs at four times its size. For each, it checks that sampled greys sit on the coverage scale, that the ring is clear, and that full ink reaches 255, which also proves the long vowel mark survives. A benchmark of a course-select frame with the description fully typed out will show the cost of the draw.